Two sheet-preview test fixtures each carry the same copy of the steps that open a shape window, develop it and open its preview. I want those steps shared by both instead, so a change to how a preview is reached gets made in one place. Shared helpers outside the fixture will need to let the event loop run.

Right now both sheet-preview test fixtures define OpenShape the same way. It triggers the Shapes menu item (FormeSub2Item for codes of 6 and up, FormeSubItem otherwise), waits, looks up the ShapeWindow, maximises its parent, waits and clicks CmdSviluppa. Both then click CmdAnteprima, wait and return SheetPreview::Current(). I'm moving this into shared helpers, OpenDevelopedShape and OpenPreviewOf. OpenPreviewOf should cope with a null shape, because the second fixture used to return nullptr early when OpenShape failed.

The helpers live outside AppFixture, but they still need to pump the event loop between steps. AppFixture::Wait is a protected static, so a free helper can't call it. I'll make Wait public. It's already static and needs no instance, and this is cheaper than giving the helpers their own copy of the loop-pumping code. The other fixture members (Seed, Stored, Settings) stay protected. The existing tests are enough to check this. They should open, drive and close previews exactly as before with no change in behaviour.